Appending to a log file hangs when the log path names a FIFO or other special file: the open or first write blocks forever. Logs should only ever be appended to a regular file, created if missing, with a clear reason given otherwise, so logging can never freeze the program.

Today OpenRegular handles readers: it opens by descriptor and checks that the target is a regular file or an embedded resource. Writers that append have nothing comparable, so a log path that someone has replaced with a FIFO blocks when opened for writing, with no reader on the other end. I add a sibling function for appending. It opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK so that opening a FIFO cannot hang. It then runs fstat on the descriptor it got, not on the path, refuses anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. The descriptor wrapper is released only once QFile owns it. Because opening by descriptor clears the QFile's name, I read the path before opening and note in OpenRegular's header comment that callers should keep the path for reports.

The test should pin down two things. Two appends in a row must accumulate, giving "one\ntwo\n". When a planted FIFO sits at the path, the function must return a non-empty reason and leave the QFile closed. Call sites that append logs probably still need a look so they use this function.